The daily loan interest is worked out in several places with a double-precision floor. Nothing bounds the profile's interest rate, and the result is cast straight to int32, so an extreme rate or loan can overflow. I want one shared, bounded calculation that the loan code and the consistency check both use.

Today TakeLoan, RepayLoan and the accounts check each compute ParkLoanInterest as int32_t(std::floor(double(LoanInterest) * double(ParkLoan) / 100.0)). The formula is copied three times. The rate comes unclamped from the profile, and the double result is cast to int32 with no range check, so a huge product gives an undefined conversion. Because the check recomputes the value the same way, it cannot catch these cases. I'll declare DailyLoanInterest in this header next to the loan functions so the economy code and the checker share it.

Inside it, I clamp the rate to 0..kMaxLoanInterest and multiply in int64. I keep floor semantics for negative products by rounding toward minus infinity explicitly, rather than relying on truncating division. Then I clamp the result to the int32 range. A test should cover a negative loan rounding down (for example -1 at 50% gives -1), a rate above the cap, and a product that exceeds int32.